Each test file sets up its own settable clock, and the app tests also carry their own recording desktop and refusing credential store. Tests should share one clock helper, and the check tests should run against a realistic present-day timestamp rather than whatever default the clock starts at.

This check test fixture builds a ManualClock from manual_clock.hpp, and the UnixNow test builds one too before setting now to -5. The app harness uses the same clock and also defines RecordingDesktop and a RefusingCredentialStore inline. I am moving to a shared FakeClock in fake_clock.hpp, and the desktop recorder moves into its own header. The fixture constructs the clock with 1'700'000'000 so that cached-result freshness and TimedOutcome timestamps are computed from a plausible Unix time. Starting near zero could make age subtraction or "fresh" windows behave oddly at the epoch. I would rather keep one clock type than patch each test file separately.

NegativeClockCountsAsZero should keep working with a default-built FakeClock because it assigns now directly. It still has to show that unix_now clamps negative values to 0. Other files that include manual_clock.hpp probably need the same swap, and the old header can be dropped once nothing uses it. FreshCachedResultsAreNotChecked and its neighbours should still pass, since they are now measured from the fixed base time.